The item list on the main window keeps its rows inside the list widget, and everything reaches them by row position: adding, selecting, reading and deleting. Once rows leave, the positions shift, so a selection or a "current row" taken earlier can end up pointing at a different item. I want the list's rows held in the application's state, with the widget only displaying them and the selection following each row itself rather than its position. The list-menu actions (copy address, copy name, open the link, delete the selection) must keep working as they do now.

In the desktop tests for the list menu, `add_rows` puts two items into the window with `itemlist::add_item` on the surface and then calls `itemlist::refresh_count`. The tests pick a row with `surface().select_row(m::kItemList, n)` and check what is left after a delete with `surface().row_count(m::kItemList)`. The rows live in the widget, and a selection is only an index into it. That is the root of the problem. When "删除选中宝贝" removes rows, or a generation run drops rows, every index after the removed ones shifts, and anything holding an index now refers to a different item.

The fix I'm going with is to make the rows live in an item list held in `app.state().items`, where appending returns a key for each row. The view renders that list, and the surface exposes a selection object that works in terms of those keys. I considered keeping indices and adjusting them on each removal, since the surface's row API invites that. I rejected it because every caller would have to do that bookkeeping correctly. A key-based selection that forgets rows once they leave the list solves it in one place.

For these tests, that means `add_rows` appends both rows in a single call to `app.state().items.append` and returns their keys. Selection then becomes `list_selection().select(keys[i])`. The count label is no longer kept in step by a helper, so `add_rows` writes "2" into `m::kCountLabel` itself. The generation fixture does the same thing with the live row count. After the delete, I still expect the command to set the label to "1". The list-view header include goes out of this file, and probably the header itself goes away once nothing else uses it.

The delete test gets stronger. Before, it only checked that one row was left. Now it asserts `row_count()` is 1 and that `offer_id_at(0)` is "1". That pins down that the selected second row (offer "2") was the one deleted and the first survived. The "nothing selected" case still has to leave the clipboard empty. The "current row" still has to be the first selected one, so selecting `keys[1]` puts "http://detail.example/2.html" on the clipboard and the open request goes to that address. The no-opener case selects `keys[0]` and still expects exactly one open attempt and exactly one message box.

Several other places need to change at the same time. The command functions `delete_selected` and `clear_list` now take the item list (and, for delete, the selection) alongside the surface, and their unit tests select by key in arbitrary order. The forms test must check that the view's model mirrors the list, that selecting in the view maps back to a key, and that a selection follows its row as earlier rows are removed. The generation test must confirm that the remaining row's offer id and an empty selection survive the run's close. Across all of these, the tests should pin down that deletion removes exactly the keyed rows and that a key which has left the list cannot be selected again.